Every new overview text starts with an empty by-mark index of its stale persons. The first lookup by mark then sorts the whole stale list again, even when that list is exactly the previous text's, or only that list with a few persons taken out or put in. With thousands of stale persons, this re-sort costs about as much as writing the text, and it is repeated on each refresh that needs a lookup. A new text should reuse the previous text's index when its list is unchanged, and derive it cheaply when its list is an edit of the previous one.

Today `OverviewText` keeps `persons_by_mark`, a shared `ByMark` holding a `once_flag` and a vector. `persons()` fills it on first use by sorting `stale_in_order` with `by_mark`. Each text gets a fresh `ByMark` from its default initialiser, so nothing carries across texts. In `overview_text` there are already two cheap paths for the stale list. When `stale.whole` is set, the items are the earlier text's, in the same places, and only `stale_in_order` is copied. When the earlier list is edited, through `crossed` or through the `moved` path that yields `edited`, only the persons who left or joined are rewritten. In both cases the sort is still paid in full later.

For the whole-list case the fix is trivial: share `earlier->persons_by_mark`. The items and their places are identical, so the same sorted vector is valid. Sharing the pointer also means that whichever text sorts first does it for both.

For the edited case I merge instead of re-sorting. I take the earlier sorted items and drop those whose mark is in the removed set, which is `crossed->left` or `moved->gone`; I keep that set in an optional `edited_out`. I collect the items written afresh, meaning those not `text.kept` and with a nonzero mark, resolve their places through the writer, sort just those, and merge them in. The kept items did not move, so their places in the earlier index stay right. I skip `copy_all` because there the edit goes through `edited_stale_list` with empty changes for other reasons, and I would rather leave that path alone.

I do this only if the earlier index has actually been built. Calling `earlier.persons()` unconditionally would force the very sort I am trying to avoid on a text that may never need it. So `ByMark` gets an atomic `done` flag, set at the end of the `call_once` body. It is atomic because a reader may be inside `persons()` on another thread while I check it. When `done` is false, the new text just gets a fresh lazy index as before. The merged `ByMark` is marked made by running its own `call_once`, so a later `persons()` returns it directly.

There are edge cases. `std::binary_search` needs the removed marks sorted, and the comment on `edited_out` says so, but I still need to confirm that `crossed->left` and `gone` really are sorted. A person who is both removed and rewritten is dropped by mark from the old items and comes back through the fresh ones, which is right. Equal marks between a fresh item and a surviving old one would duplicate, so I should check that this cannot happen. I also drop the comma check in `PiecesWriter` when extending a piece over a neighbour. Within one storage, the single byte between two consecutively written items is always their list's comma, so the check was redundant, and the adjacency test on storage and offsets already decides the merge. I should make sure no writer ever puts anything else in that one byte.

A test should build a text, look persons up by mark, then produce texts through the whole, crossed and moved edits. In each case it should compare `persons()` against a fresh `by_mark(stale_in_order)`, including the resolved places. It should also check that an earlier text that was never looked up does not get sorted by the next one.